The queue manager lifecycle tests (stopping and starting, discarding non-persistent messages, not-connected failures, connecting by name or to the default manager, and administration refusals) run against a single store backend only. Other backends can carry behaviour that differs and nothing would catch it. The suite should run every one of these lifecycle tests on each supported backend, so that every store is held to the same start, stop, connect and delete rules. The check that deleting a queue manager leaves nothing behind must hold on every backend, not only where the store is a file.

Today LifecycleTest is a plain alias for QueueFixture, and every case is a TEST_F, so each runs once, against whatever backend the fixture sets up by default. The last case, AdministrationRefusesWhatWouldLoseMessages, checks the result of deleteQueueManager("QM1") by looking for a QM1.qmgr file under dataDir_ with std::filesystem::exists. That assumes the store is a file in the data directory. It only makes sense for the embedded store.

The other suites are moving to the parameterised form: browse, queue kinds and expiry all become tarnix::testing::OnEachBackend over their fixture, use TEST_P, and end with TARNIX_ON_EACH_BACKEND. I'm doing the same here. LifecycleTest becomes OnEachBackend<QueueFixture>, every TEST_F becomes TEST_P, and the suite is instantiated inside the anonymous namespace. Copying each test per backend, or branching on backend() inside each test, would be more noisy and easier to get wrong. Putting the split in the fixture keeps the test bodies as they are.

The filesystem check is the one assertion that cannot carry over. A non-embedded backend probably keeps nothing at dataDir_ / "QM1.qmgr", so the check would pass even if the delete did nothing. I considered wrapping it in a backend() test, which is how the multi-process file handles integrity() through expectSoundStore. The better check asks the store-location layer what it finds for "QM1" and expects StoreKind::kNone. That holds on every backend, and it checks the thing that matters: no store of any kind is left. This needs the store_location header, and storeKindOf has to be reachable from kx::testing. I still need to check that it takes a manager name and doesn't need a data directory.

Two edge cases need care. ConnectsByNameOrToTheDefaultQueueManager sets and unsets KX_DEFAULT_QMGR. Under parameterisation it now runs once per backend, so it must keep cleaning up after itself. The other risk is a failing assertion skipping the unsetenv, which could leak into the next instantiation. I'll leave that as it is but watch for it. StopBreaksTheConnection and StartingDiscardsNonPersistentMessages depend on stop and start keeping persistent messages. On a server-backed store the fixture's stopManager and start helpers must really restart what the backend sees. I need to look at how OnEachBackend wires those helpers.

What the tests should pin down hasn't changed: stop breaks live connections, and a restart reconnects. Starting drops non-persistent messages and keeps persistent ones. Unbound queues and manager-less queues fail with kNotConnected. Name and default resolution work. Administration refuses deletes and starts that would lose messages, and after a successful delete storeKindOf reports kNone on every backend.